The pre-parse scan that strips excessively deep nesting from an HTML body can be made to disagree with the parser about where tags and comments end. A quoted attribute value containing '>' ends the tag early in the scan's view. A comment closed with "--!>" or opened as "<!-->" runs on in the scan's view. Either way, markup the parser treats as real nested start tags can be skipped, so the depth the parser meets is no longer bounded and a crafted page can stall it for minutes again. Where the scan and parser differ, the scan should only ever overcount depth.

Right now `NestingLimiter::tag` finds a tag's end with a plain `indexOf('>')` from the name. It treats a comment as running to the next "-->". Both are rougher than how the parser tokenizes. An attribute like title="a>b" makes the scan think the tag closed at the inner '>'. The scan then reads the rest of the attribute value as text, and it is read as a tag if that value contains something that looks like one. In the other direction, the parser closes a comment at "--!>", and closes "<!-->" immediately. The scan keeps going until a later "-->", swallowing real start tags that the parser will count. The class comment claims the scan bounds parser depth, and these cases break that claim.

The fix I want keeps the scan cheap and one-pass, but errs toward counting deeper. For comments, a `commentEnd` helper takes the earliest of "-->" and "--!>", searching from open + 2. Starting two bytes in means the "-->" inside "<!-->" is found, so the comment ends right after it, as the parser would. If neither appears, the comment runs to the end of input, as before.

For tags, a `tagEnd` helper walks from the name. It skips a quoted value only when the quote follows an '=' with nothing but whitespace between. A stray quote elsewhere, such as in an attribute name, does not start skipping. This is close enough to the tokenizer without implementing its full state machine. An unterminated quoted value returns -1, and the existing path then copies the rest of input through, as it already does for a tag with no '>'.

I also need to check how the rest of `tag` uses `close`. It is used for plaintext, for the raw-text end search over `m_lower`, and for the copy, so a more accurate `close` should drop straight in. The class comment should say the scan may count deeper but never shallower.

Tests should pin down several cases. First, a deep stack of elements placed after a "--!>" comment, and after "<!-->", still gets trimmed. Second, an element whose quoted attribute holds '>' or "<div>" is counted as a single tag. Third, an unclosed quote doesn't crash or loop. Fourth, ordinary comments and attributes come through unchanged.